On the command line, setting a channel's rx or tx frequency does not behave the way the program's frequency fields do. Typing "145,525" in the grid enters a decimal point, but giving rx=145,525 to set does not read it that way. A stray letter, as in "145x5", should be refused with a clear message naming the column, not silently passed through. Setting a value on the command line should give the same result as typing it.

Right now ApplyEdit hands the raw value straight to CommitReceive or CommitTransmit for the rx and tx columns. It does no filtering, so a comma is never turned into a decimal point and a letter is never rejected the way the grid's field would reject it. The frequency-mode editor and the settings parser share the same gap. I'm fixing all of them with one helper in the text rules, EnteredText. It runs FilterText and returns nothing if any character was dropped, because the Frequency rule only swaps one character for one or drops it.

In this file, FrequencyEntry trims the value and passes it through EnteredText with TextRule::Frequency. If a character would be dropped, it throws a UsageError naming ColumnTitle(column). Otherwise the entered text goes to the commit functions, which still do their own normalising and replacement warnings. I'm not parsing the number here; the commit path probably already handles an empty or out-of-range value, though that needs a check. Tests should cover "rx=145,525" showing 145.52500 and "rx=145x5" being refused with "RX Frequency takes a frequency" while leaving the file untouched.